The shape importer and exporter each keep a list of DBF field names that is filled on every run but never read. Because Import is const, the importer has to mark it mutable. This is dead state, and it should go without changing import or export behaviour.

Today CShapeImporter::Import clears m_fieldNames and then, for every DBF field, pushes the decoded name onto it. CShapeExporter::BuildColumns does the same: it clears the vector at its top and pushes from inside its add lambda. Each class declares the vector as a member, and the importer declares it mutable only because Import is const. The names that matter already flow elsewhere. On import the decoded fieldName drives RoleOf and CIEAttrDescription, and the per-column data goes into job.columns. On export the converted name lives in m_columns. I see no reader of m_fieldNames in these spots, so it is leftover bookkeeping.

I can either find a use for the vector or drop it, and dropping it is simpler. I'll remove both declarations and every clear and push_back call. Then I'll grep both classes, and anything derived from them, for other uses, because the build would break on any I miss. Behaviour should not change. The existing import/export round-trip tests should still pass, with attribute names and column roles identical to before.